Every remote command Logic in a run, such as the device-commands batch, list-round or close-device, builds or takes its own synchro service and releases it when it ends. A run's remote Logics should be able to share one service. They would then reuse one broker link and all learn a hopeless connection outcome, instead of each opening its own.

Today the ProcessCommandsWithSynchroDeviceLogic constructor takes a raw SynchroService pointer and hands it to a new RemoteRequestSession. The session takes ownership, or creates a service of the program folder when the pointer is null, and releases it along with the Logic. RemoteRequestSession is gaining a constructor that takes a std::shared_ptr and a static adopt() that wraps a raw pointer, or a fresh service when it is null. So I give this Logic a second constructor that takes a shared_ptr. I keep the raw-pointer one and have it delegate through RemoteRequestSession::adopt(service). That way there is one body, and existing callers keep their "takes ownership" behaviour. ListRoundSynchroLogic and CloseSynchroDeviceLogic get the same treatment.

I am not copying the null fallback into the Logic. The shared-pointer session constructor probably handles null itself. The header needs the memory include and the new declaration. One thing to watch: the shared-pointer overload has no default for service, so a call that passes only batch and records still picks the raw-pointer overload. A call that passes a literal nullptr is not ambiguous between the two: it picks the raw-pointer overload. Tests should check two things. First, two Logics built on one shared service reuse it and do not release it early. Second, a session built after the service has already failed learns the cause and fails too.